The waveshaper's transfer-curve display cuts off its own curve. Where the curve runs along or into an edge of the widget, the stroke and its mitred corners are clipped at the component bounds, so the line looks thinner or chopped at exactly the points that show clipping and saturation. The full stroke should stay visible right up to the edges. Stale fragments must not linger outside the widget when curve, drive, bias, level, mix or the enable state change.

At the moment WaveshaperDisplayWidget paints with default clipping. Every setter (setCurve, setDrive, setBias, setLevelDb, setMix, setShaperEnabled) updates core or the enabled flag and then calls plain repaint(). Curve points that reach the widget's edges produce a stroke whose outer half, and its mitred corners, fall outside the bounds and get cut away. I fix this by calling setPaintingIsUnclipped(true) in the constructor so the stroke can extend past the edges. That creates a second problem. A plain repaint() only invalidates the component's own rectangle, so whatever was drawn in the border strip on the previous frame never gets cleared when a parameter changes. I could shrink the plot so the stroke always stays inside, but that changes the layout and wastes the edge space. Instead I replace each setter's repaint() with a shared helper, repaintWithOverhang(*this, paintOverhang), which probably invalidates the bounds grown by that amount, and I give the class a paintOverhang of 3 px to cover the stroke and its mitres.

EchoBodeWidget and CompressorCurveWidget have the same kind of overhang, so they get the same treatment and the helper stays shared. The compressor's value is larger because it also has to cover its halo. The constant has to stay in step with the stroke width in paint(), so I should check curvePoints and the stroke code to confirm 3 px is enough. A test should check that a setter invalidates the expanded area, not just the bounds. It should also check that a curve hitting the top or bottom edge renders its full stroke width.